Every record operation on jobs and users opens with the same few lines: get the database instance, check the connection and bail out quietly if it fails, build a query on that connection, then prepare the SQL. The copies drift. Job::refresh, for one, skips the connection check and goes straight to the connection. I want that opening step done one way, in one place, so each operation only states its SQL, binds its values and runs. The results should stay as they are: false, null or an empty list when the connection check says to fail quietly.

Right now each Job method (isDatabase, save, Update, Delete, LoadById, LoadAll) calls QuilmarkDatabase::getInstance(), returns early if checkConnection() fails, builds a QSqlQuery on database->db(), and calls prepare with its statement. Only after that does the method-specific part start: the bindValue calls, then execLogged with the operation's name. User has the same pattern in isDatabase, save and Update. Job::refresh is the odd one. It relies on isDatabase having checked the connection, then builds its query directly from getInstance()->db() with no check of its own.

The real issue is that the check-and-prepare step gets retyped everywhere, and one copy already differs. I'll add a static QuilmarkDatabase::prepare(const QString &sql) next to execLogged. It runs the connection check and returns std::nullopt when the check says to fail quietly. Otherwise it returns a QSqlQuery on the calling thread's connection with the statement already prepared. There is already a getQuery() that does part of this, but it always returns a query and gives the caller no way to tell a failed check from a good one, so every caller would still need its own checkConnection. An optional return keeps the quiet-failure path as one `if (!query)` in each caller.

I won't make prepare report a failed QSqlQuery::prepare separately. Today nothing checks prepare's return value. A bad statement shows up when exec runs, and execLogged logs it with the operation name and SQL error text. Keeping that behaviour means callers never see a third outcome, and the header comment will say so: a statement that does not prepare fails when it runs.

Each caller then becomes: get the optional, return false, nullptr or the empty list if it is empty, bind through `query->`, and pass `*query` to execLogged and to jobFromRow. Return values stay the same for every method. Update still requires numRowsAffected() > 0. Delete still refuses to delete the current job before touching the database. LoadAll still returns whatever rows it collected. Refresh changes slightly. It now goes through the connection check a second time, after isDatabase, and returns quietly if that check fails, instead of using an unchecked connection. Its exceptions on a failed exec or a missing row stay as they are, with the same message text. The QSqlQuery is handed back inside the optional, so it stays tied to the connection the check approved. That connection is probably per-thread, going by the existing comments.

Besides this file, the user record file gets the same rewrite, and the database header gets the new declaration, its comment, and `#include <optional>`, while the implementation gets the definition. This file, the user record file and the header each get that include. Any other record types that repeat the pattern probably need the same treatment and should be checked. Once nothing uses getQuery(), it might be removable, but I'll check its other callers before changing it.

For tests, I want a failing connection check to make isDatabase, save, Update and Delete return false, make LoadById return nullptr and make LoadAll return an empty list, all without throwing. With a working database, a save-then-LoadById round trip should return the same fields. Update on an unknown job_id should return false. Delete of the current job should return false and leave the row in place. Refresh should fill in fields written by another Job instance. A malformed statement passed through prepare should fail at execLogged and log the error, not at prepare.